The display's frame code offers one broad header that every presenter includes. That header carries the builder's internals and the slot bookkeeping. A second presenter for the terminal is coming, and it should see only what a presenter needs: one call to take a presentation, plus the shared display controls.

The blink phase and cursor state of a frame's text are also stored as five loose fields. They are copied field by field in several places, and that is easy to get wrong. The state should travel as one value. The pictures drawn and the changed-cell results must stay exactly as they are.

Right now frames.cpp includes frames.h and does three jobs. It builds frames, it runs the slot table, and it does presenter-side work: keep_frame_text copies a taken frame's text into a kept buffer, and changed_cells works out which cells to redraw, using cell_looks_different and the blink_and_cursor helper. FrameText holds blink_phase, cursor_column, cursor_row, cursor_visible and cursor_lines as separate members. record_frame_text copies them one by one from a BlinkAndCursor. keep_frame_text copies them again. blink_and_cursor() packs them back into a BlinkAndCursor so draw_page_into and changed_cells can compare them. That is three places that must name the same five fields, and adding a field means touching all three.

I want to split the header by who uses it. frame_builder.h is for the builder's side. display_control.h holds what the program and the presenters share. presenting.h is what presenters call. The slot-level calls (take_frame_for_display, frame_picture, frame_text, frame_on_screen, frame_waiting, the serial pair and mark_presented) move into the private frame_exchange.h, under the call that presents. Only the display's own files and the tests reach them there. A terminal presenter then includes presenting.h and never touches the slots directly.

The diffing and keeping code is presenter work, not building work, so it leaves this file. keep_frame_text, cell_looks_different and changed_cells go to the presenting side, which the private header's comment will name as presenting.cpp. I am moving them, not rewriting them. changed_cells keeps its exact rules. Frames are comparable only when both have columns and the columns, rows, cell height and palette match. Otherwise it returns a whole change, with last_row set to -1 when the new frame has no columns. A blinking attribute (bit 0x80) counts as changed when the phase flips. The cursor cell counts as changed when its painted state differs, or when it is painted in both frames and its first or last row moved. An empty result returns a default CellRectangle.

For the fields, I considered keeping them flat and only moving the helper. Then every copy site would still list five names. Instead FrameText gets one blink_and_cursor member of type BlinkAndCursor. record_frame_text assigns `now` whole, draw_page_into reads slot.text.blink_and_cursor directly, and the blink_and_cursor() function is no longer needed. BlinkAndCursor must therefore be declared somewhere FrameText can see it, probably display_control.h. kept copies should take it with a single assignment as well.

The includes here need updating. This file now needs frame_builder.h for its own declarations, display_control.h for the shared types, and presenting.h alongside the private exchange header. I still need to check every other includer of frames.h, such as the window presenter and render code, and point each at the narrower header it actually uses. I also need to check any remaining reader of the old flat fields on FrameText, since those will fail to compile until they read through blink_and_cursor.

The tests must keep proving that behaviour does not move. The frame test should include display_control.h, frame_builder.h and the private exchange header, and small_text should set its cursor and blink through text.blink_and_cursor. The ChangedCells table must keep every case with the same expected rectangles. Those cases cover the cursor moving, moving in the phase where it is not painted, being hidden, having its lines changed or emptied, and a blink-phase flip with and without a visible cursor. The marker-colour redraw tests should still show that a pass draws only the cells that changed.